Host routines and the sampler write their STATUS straight into the procedure's status word. A routine that succeeds writes 0 or 1 there, and that wipes out a warning the procedure had already raised. The procedure should keep the most severe status it has seen. A 4 must still stop the call at once.

Today sample_and_commit passes *status directly to SALPAR, and run_stream_procedure passes it directly to SAIF2X. Both then return early if the value is 4. The trouble is that these callees overwrite the word instead of raising it. If an earlier step set a warning and SALPAR then succeeds and writes a lower value, the warning is lost and the caller never sees it. I plan to give each call a local word of its own, starting at 0, and fold it back through raise_status. That helper sets 4 and returns false when the host reports 4. Otherwise it keeps the larger of the two values. The same pattern applies in describe_stream, to_procedure_side, bubble_point and the normalise_in_place calls elsewhere. Checking for 4 after each call, as the code does now, cannot work, because by then the earlier value is already gone.

The early-return behaviour on 4 stays as it is. A test should start with status at 1 and use a sampler that writes 0, then check that status is still 1 afterwards. Another case should have the host write 4 and check that status is 4 and nothing is committed.